The poller test that checks that wake-ups during a cycle cause exactly one more cycle can hang forever. If the second call never comes, it waits with no bound and never reports a failure. It should fail cleanly with a clear assertion instead. Its sleep before the final count should also say why a busy machine cannot make it fail.

Right now StartsAtOnceAndWakeUpsDuringACycleGiveOneMoreCycle waits for the second call by looping `while (calls < 2)` and sleeping 1ms each time. The loop has no deadline. If the second cycle never runs, the test stalls until the whole suite is killed, and nothing points at the cause. Other test files are moving their hand-written polling loops to a shared `eventually` helper from eventually.hpp, and I'll do the same here. I'll wrap it in ASSERT_TRUE so a missing cycle fails this test at that spot. I also include <atomic> and <thread> directly, because the file uses std::this_thread and probably an atomic counter, and it shouldn't depend on other headers pulling them in.

The 300ms sleep before checking that event_count() is 3 stays as it is. That pause is there to give a wrong fourth cycle time to appear. A slow machine can only hide such a cycle; it can never make a healthy run fail. I'll write that down in a comment so nobody later mistakes the sleep for a timing bet. The test still checks that the three extra notifications give exactly one extra cycle.